Editor action 111 does nothing today, so users have no way to open the global settings from it. It should open them. Separately, showing or hiding a named screen component should reliably go through the component's own restore and hide behaviour instead of sometimes just toggling visibility. Otherwise a part's layout or state handling can be skipped without any sign.

Right now showComponent looks the widget up by name and builds the string "RestoreME" or "HideMe". It asks the meta-object whether a method with that name plus "()" is registered, and calls it through QMetaObject::invokeMethod only if it is. When the lookup fails, it falls back to setVisible. That only works if those methods are registered as slots or invokables. If a screen part declares them as ordinary member functions, the lookup quietly misses and the part's own logic is bypassed. A misspelled name would also never be caught at compile time. Since these methods belong to ScreenPart, I'll dynamic_cast the widget to ScreenPart* and call RestoreME or HideMe directly. That needs the ScreenPart header. Widgets that aren't screen parts still get setVisible, and an unknown name still returns early.

In wireSubsystems I'll register action 111 with EditorActions::set so it calls GlobalSettings::Open(). I'm including global/QGlb.h, which I expect declares it. A test should check three things: a ScreenPart subclass gets its RestoreME/HideMe overrides called, a plain widget has its visibility toggled, and an unknown name does nothing. It should also check that triggering action 111 opens the global settings.